The uncertainty test currently reads the observatory's apsides table a second time, with its own copy of the date parsing and the nearest-of-two-years matching. The apsides test already walks that same table and computes the same per-row error. The apsis method bound should be checked in one place, alongside the accuracy measurement it depends on. Then the two checks cannot drift apart, and the uncertainty test keeps to the solar references.

Right now MethodBoundsHoldForEveryReferenceRow runs two loops. The first goes over referenceCrossings and checks the true-Sun and Meeus errors against methodErrorSeconds. The second reads usno_apsides.csv. For each row it picks PerihelionJD or AphelionJD, converts the published date and time_ut with julianDayOf, and takes the smaller distance to the instant for year and year + 1. It then asserts that seconds + 30 stays within methodErrorSeconds(InstantSource::Apsis, year). WithinMinutesOfTheObservatoryFrom1800To2100 does the same year/year+1 minimum, in minutes, over the observatory's apsides. Keeping two copies of that matching logic means one could change and the other silently test something different.

I'll move the assertion into the apsides test. It goes right after the per-row error is computed, as error * 60 + 30 against methodErrorSeconds(InstantSource::Apsis, year), so the margin is the same as before. That needs the uncertainty header in the apsides test. The uncertainty test then drops its apsides include and the second loop. Its comment should point readers to the apsides test for the apsis bound. I'd rather not leave a shared helper in the uncertainty test: the apsides test is where the error is measured and printed, and a failure there sits beside the max/median summary. I should check that the apsides test reads the same rows and years as the removed loop did. If it reads fewer, the bound would be checked on fewer references. The assertion should report the year so a failing row is easy to find.